When the app's file dialogs open in the detailed view, they are too narrow to show the columns properly. Column titles get cut off, and the date column is too tight to show a full date and time, so users must widen the dialog or drag column edges before they can read what they are choosing. This affects the open dialog, the save dialog and the folder picker. All three should open wide enough that every visible column shows its whole title, the date column fits a full short-format date and time, and no horizontal scrolling is needed.

The open and save dialogs are set up through CommonDialog::Prepare, and the folder picker through PrepareFolderDialog. Neither probably gives the QFileDialog a starting width that suits the detailed view. Qt's default size then leaves the header sections of the "treeView" squeezed. Titles are truncated, and the last column, the date, may be elided or pushed out past the viewport.

I'd rather fix this where the dialogs are prepared than ask users to resize, because every caller goes through those two entry points. One choice is to widen the dialog until its header's total length fits the viewport. The other is to set fixed section widths. Fixed widths would break under a different locale or font, so I'll size from the header's own section size hints, plus a locale date string, and measure it with the view's font metrics. The open/save path and the folder picker need the same treatment. The folder picker is also changing to start in the output folder, so I have to check that its preparation still works with that.

Edge cases: the dialog may not have its tree view realised until it is shown, so the width has to hold after showing. The locale's short date and time format varies in length. Hidden sections should not count toward the width.

The test should pin the outcome, not the method. For each of the three kinds, I prepare the dialog, switch it to QFileDialog::Detail, show it and find the "treeView". Then I check the following. There are exactly four visible sections. Each section is at least its sectionSizeHint, which means the title is whole. The date column (section 3) is wider than a late-December 23:58 date in the system short format. The header's total length fits within the viewport width. The message on that last check should report both widths so a failure is easy to read. The test file also needs QHeaderView and QTreeView included.